The stage scene's shared state (the FPS count and the quit request, used by the frame loop and the window) is tied to the placeholder screen class that merely draws a name. The real stage play can't replace that screen without breaking those users. The stage-scene pointer should also only be set when the stage slot actually holds a stage scene, never to an object of some other type.

Today cSceneStage derives from cPlainScene and carries m_nFps and m_bQuitRequest. SwitchTo stores the new stage slot object into g_pStageScene with a static_cast, and this file also owns that global's definition. So whatever the maker returns for kSceneStage is trusted to be a cSceneStage. A custom maker set through m_pfnMakeScene could break that, and the test maker's comment already warns that the stage slot must hold a stage scene.

I am splitting the types. cScene moves to its own header, and cSceneStage becomes a base with the fields the frame loop and window need. The game's placeholder becomes cStageScreen, which derives from it and draws through a free RunPlainScreen helper, since it no longer inherits cPlainScene::Run. The global's definition leaves this file and probably belongs beside the stage class. The cast becomes dynamic_cast, so a non-stage object leaves g_pStageScene null instead of pointing at the wrong type. A null result from the maker still leads to OutOfMemory.

Both makers now return cStageScreen for the stage slot. A test should pin two cases: a stage object in that slot sets g_pStageScene to it, and a non-stage object leaves the pointer null.